Several test files each build their own copy of the expected two failure lines, spelling the same concatenation in slightly different ways. The lookup-domain tests also carry a private threaded runner and a one-off runner that fails to start its first job. Every test that wants the failure text or threaded completions has to copy this code, and the copies can drift. I want one shared definition of the failure lines and of the threaded runner for all tests. The inline runner should be able to simulate a job that cannot start. The tests must keep checking exactly what they check now.

The lookup-domain test file defines a file-local kFailureLines by joining kLookupFailureLine1 and kLookupFailureLine2, each followed by "\r\n". The RDAP tests, the hostile-matrix test's ShownAnswer, the window proof tests, the main window tests and the bench's RunConnectWait each build the same string themselves. Some wrap both halves in std::string, some only the first, and the bench calls its copy `failure`. They agree today, but only by being typed out alike. I'll move one definition into a shared test header in the test namespace, so the quenbrook-qualified files can reach it as quenbrook::test::kFailureLines. Each user then takes it with a using-declaration, or refers to test::kFailureLines directly where it appears only once.

The same file also holds ThreadedRunner, a BackgroundRunner whose Run starts a std::thread per job. When a job ends, its completion goes onto a mutex-guarded deque and the condition variable is signalled. RunNextCompletion waits up to a timeout for one and runs it on the calling thread. Post keeps tasks in a separate deque that RunPosted drains and RunPostedUntil polls, sleeping 1ms between passes until a predicate holds or the deadline passes. The destructor joins every worker. None of this depends on the lookup-domain tests, and it is the natural runner for any other test that wants the window's event loop simulated off-thread. So I'll lift it unchanged into its own header in the test namespace and have this file use test::ThreadedRunner. Moving it out lets the file drop its includes for condition_variable, deque, functional, mutex, thread, utility and system_error. Before removing each one, I still need to check that nothing else in the file relies on them.

FirstStartFailsRunner is the odd one out. On its first Run it throws std::system_error with resource_unavailable_try_again, which is the error std::thread raises when no thread can be had. After that it runs job and completion inline, and Post runs the task at once. That is InlineRunner's behaviour plus a single injected failure. I'd rather not keep a near-duplicate class for one test, so I'll give InlineRunner a FailNextStart switch. The test, WorkerThatCannotStartEndsInTheTwoLinesAndTheNextLookupRuns, then builds an InlineRunner and arms it before constructing DomainLookup. Putting the switch on the shared runner also lets other suites inject the same failure later.

The switch has edge cases that must hold. It must throw exactly once, so the follow-up lookup in the same test runs inline and reaches the server. The exception must be the same system_error category and code the old runner threw, so the lookup's handling is exercised the same way. It must throw before running either the job or the completion. An unarmed InlineRunner must behave exactly as it does now, so the many tests that use it plainly see no difference.

The window-side files change in the same sweep. The proof tests' warm-up and the bench move to a shared window driver, and the bench no longer includes lookup/Lookup.h once it stops spelling the failure lines itself. That part only touches this file through the shared failure-lines header, so here I only need to make sure the header is included and the old definitions are gone, so that there are no duplicate names.

As for tests, the existing ones pin the behaviour. The cannot-start test must still expect no throw from LookupDomain, end with the two failure lines in storage and then complete the next lookup. The ThreadedRunner tests must still see completions arrive only when drained on the test thread. Every file comparing against the failure text should pass unchanged, which confirms that the shared string matches every former copy byte for byte.